Atomic file writing is covered by two separate tests, one for replacing the old file and one for keeping its permissions and following a link. Both test the same write path on the same file, so the split adds fixture setups without adding coverage. Wanted: a single test that checks all three properties on one file across successive writes.

Today one test writes "new\r\n" through WriteFileAtomically. It checks the bytes and that only pictavo.ini is left in the folder. It then makes a "sub" folder and expects writing to it to throw ETextFileWrite without leaving stray files. A second test starts from a fresh fixture, sets the owner-only permissions on file_, links link.ini to it and goes on from there. I plan to fold the second body into the first, below a short comment, and rename the test to say that it replaces the old file, keeps its permissions and follows a link. This matches how the prefetcher tests are being merged alongside.

The main risk is state left over from the first half. The second half now starts with file_ holding "new\r\n" and a "sub" folder in dir_. The file-count checks all run before link.ini is created, so the link does not break them. The "sub" folder is not a file, so the QDir::Files filter probably ignores it. I still need to read the rest of the old second body and make sure none of its checks rely on the original contents of file_ or on an empty folder. The merged test should still pin down the replaced bytes, the lone file after both a good write and a failed one, the kept permissions, and a write through the link.